The hash table spends too much time growing. When many keys go in between two listings, every growth step moves every node through memory, and large tables pay for this again and again. Case-blind reads are also slower than they should be. I want both to be faster, but nothing anyone can observe may change. That means the same listing order, size, used-bucket count and chain depth as the plain table after any mix of sets, erases and clears. A case-blind read must still return the first key in listing order that matches ignoring case.

Today `maybe_resize` decides on growth and resizes straight away. It works from `used_buckets_`, `total_nodes_`, `load_limit_` and `grow_step_`. It grows by doubling or by `grow_step_` when the load passes the limit, and shrinks when the load drops below one. Each `resize` relinks every node, so a long run of inserts moves the whole table again at every step. I plan to split the decision into `resize_target()`, which returns the next size or 0. That lets a run of growth steps be planned first and then replayed over plain arrays of folds and numbers instead of over the nodes. The arrays record each node's number in listing order, and bucket indices come from a division-free modulo. The nodes themselves are relinked once at the end. I prefer this to tuning `resize` itself because the cost is in touching scattered nodes once per step, not in the arithmetic.

The replay has to produce exactly the chains a step-by-step resize would. That covers the order inside each bucket, the renumbering in listing order at each step, and the `chain_count` and `max_depth_` bookkeeping. An erase between steps, or a key that is erased and added again, must land where the straightforward table would put it. Shrinking after a clear matters too. `release_nodes` resets the counters, and from now on it also has to reset the new case-folded index along with `index_`. Nodes will carry their key inline, so `free_node` stops freeing the key separately and frees the value only when it is not inline. The `index_` walk in `release_nodes` becomes an `each` call.

For case-blind reads I want a folded index, so that a single match is found without scanning. When several keys fold to the same text, the answer must still be the first one in listing order. Growth reorders the listing, so the index cannot simply remember insertion order. Erasing the key that currently wins must hand the read to the next match in listing order. After an erase of every variant the read must miss, and after a clear the index must be empty.

The first new test is a long randomized run against `reference_table`, starting from 250 buckets. The keys come from a small fixed-seed generator. About a third of the keys reuse an earlier number, so re-adds and overwrites happen, and about a tenth of the operations are erases. Every 9000 steps the test compares the listing, size, `used_buckets` and `max_depth`. It does the same at the end of each of two rounds of 30000 steps and after each clear. It also checks that the table really grew past 5000 buckets, so replayed runs of many steps are exercised.

The second test checks case-blind reads at sizes 1, 100 and 250. It compares `lookup(..., 1)` against a scan over `keys_values` using `stricmp_ascii`, which is why the file needs `support/strsearch.h`. It covers an empty table and a single match found through the folded index. It covers a plain lookup with nocase off that must miss, and an empty key that must miss. It adds three more spellings of "path", then 600 more keys so growth moves them. After that it erases the current winner, erases every variant, re-adds, clears, and adds again.

Size 1 is worth keeping as a degenerate case where probably no growth happens at all. The test therefore exercises the folded index without any replay. The values name their keys except for "Path", whose value is "one". The erase step maps that value back to "Path" before erasing, so the test removes the right key.